The menus have no way to save the selected entries' previews as a single contact-sheet image, only as a web page. Users want an "Als Kontaktbild exportieren" command in the menus so they can hand around one overview picture of a library.

The main menu is built from MainMenuTable, and this test walks every menu's items, collects each command into a set, and expects exactly 49 of them. It also checks that there are six menus, that the fifth is "&Vorschau", and that a few commands carry their German shortcut text. The new contact-sheet export is a new command with its own menu entry, so the count of distinct commands has to go from 49 to 50. I keep the menu count at six because the export fits an existing menu, probably next to the web-page export, rather than a menu of its own.

The test name says every command appears once. If the new entry reused an existing id, the set would not reach 50, so raising the count is enough to catch that mistake. The spot checks on Open, DeleteSelected and Help stay unchanged. The window-level test covers the rest: it runs the command, checks the file dialog title, checks the PNG output and checks the status message.